Today a window repaints its whole tree into its bitmap whenever anything inside asks for a repaint. Other pending widget work has no per-window home either: destruction, restyling, measuring, placement and mouse-over updates. Flushes should carry out each window's pending work in order. That way windows repaint only what changed, and widgets can report a class name for styling.

The window keeps an m_needs_paint flag, and update_bitmap paints the tree into m_bitmap whenever something asked for a repaint. Repainting is therefore all-or-nothing per window. Other deferred work such as restyle, measure, placement and mouse-over has no per-window queue to sit in. The desktop's flush is being reworked to drive an update manager that walks those stages. So each window needs to own its queues, exposed by reference, instead of offering a single paint entry point. I drop update_bitmap and add a WindowUpdateQueues member with a get_update_queues accessor. I also override get_widget_class to return u"Window", matching the overrides on NormalWindow and the title bar.

Callers of update_bitmap probably live in the desktop's flush and elsewhere, and they all need a look. Whether m_needs_paint still earns its place also needs a check. Tests should pin down several things. A repaint confined to one widget should paint only that area, observable through get_last_painted and get_painted_rect_count. Raising a window should recompose without repainting its bitmap. Get_widget_class should report u"Window".